Today a transform definition can be made a child of, or given as owner, a definition that already stands below it. That creates a cycle, and every walk, reader and view of the model then follows it forever. Such placements should be refused with a clear error before anything changes.

Right now DoSetOwner just stores the owner and its id, and AddChild sets FHasChildren, sets FTreeParent and pushes the child, with no check either way. Nothing stops a transform from being placed under one of its own descendants, or under something that reaches it through a joint, a root, or a model's or controller's lists. Once that happens, any recursive walk runs without end. I'll add StandsAbove, which starts at the holder and walks upward along every link that puts one definition below another: Holder, the owner reference, and ListModel for transforms, and ListModel for controllers. I'll also add RefuseLoop, which throws with both class names and ids.

Checking only the owner chain would miss loops that run through holders and list models, so the walk has to follow all of those links. A visited list avoids walking a shared stretch twice. In AddChild the check has to come before FHasChildren is set, so a refused child leaves the list unmade. The constructor should assign the owner directly, because a new definition stands below nothing and there is nothing to check.

I'll declare SetCopyCount alongside these, since another file now saves and restores copy counts. Tests should cover a child, a grandchild, and a self-owner being refused with the target left unchanged, and a plain reparent still working.